When the ring of announced times is full, every time is treated the same way. A gymkhana run and a circuit lap need different handling. A gymkhana time should be dropped. A circuit lap should sit in the free slot and be replaced by the next lap, so the most recent lap can still be heard. Results that only add a row to the table, without showing or announcing anything, should also be simpler to write in tests and benchmarks.

Today ResultAnnouncement carries only whether to announce and the time in milliseconds. Whatever consumes it has no per-result way to tell which full-ring behaviour applies. I am adding a bool that defaults to false. With false, the time is dropped when the ring is full, which is the gymkhana behaviour. With true, the time stays in the free slot and the next one overwrites it, which suits circuit laps. The default keeps existing callers on the dropping path unless they opt in. The producer of circuit laps and the ring logic still need a look so they actually set and honour the flag.

Many tests and benchmarks build a BookedResult with only `.cells` set through designated initializers. As BookedResult and its nested announcement grow, that spelling probably gets noisier, possibly with missing-field warnings. So I am adding a small inline helper that returns a booking holding just the row, and switching those call sites to it. Tests should check that a full ring drops a gymkhana time. They should also check that a circuit lap is overwritten by the following lap.